The song writer's tests cover a note cut short by the next note on its key, but not what happens when that cut falls on a tick shared with other events. A cut note's note-off should come first at its tick, before a tempo change, a controller and any new notes. A note that is cut at once should still be written as on-then-off. Pin this ordering down in a test.

The existing NoteCutByTheNextOfItsKey test checks a plain cut: one note shortened by the next note of the same key. It says nothing about ties. When the cut lands on a tick that also holds a tempo entry, a controller event and a chain of same-key notes, the output order is what decides whether a player sounds the right notes. If the note-off of the cut note came after the new note-on of the same key, a player would probably end the new note instead of the old one. So I want a test where the cut note's off is written first at tick 50. After it come the tempo meta event, the controller, and then the new notes.

I clear the tempo, key and meter maps so that only the one tempo at 50 is in the output. That tempo of 100.0 encodes as 0x09 0x27 0xC0. I use controller index 7, which is written as controller 10. The harder case is the note at 50 that is cut straight away by another note at 50. It must come out as on, then off at delta 0, never off before on. The last note then runs its full 10 ticks before the end-of-track event. The reading-side memory work going in at the same time should not affect any of this.